The device-loss test judges "idle after the error box" by measuring this process's CPU time with std::clock and requiring it to stay under 5 % of a core. That makes it depend on machine load and timer resolution, so it can fail spuriously. The check should instead show that, after the single error message, nothing more happens: no further attempts to open the port and no running poll.

Right now, once the "Érvénytelen port szám!" box appears and the rig no longer looks connected, the test snapshots std::clock(), waits two poll periods plus 500 ms, and asserts the elapsed processor time is under 0.05 of that span. That is a proxy. What I actually care about is that the application stops retrying the vanished port and stops polling. CPU time only indirectly reflects that, and it picks up noise from gtest, Qt and the host. A loaded CI box or coarse clock granularity can break the bound without any real busy loop.

So I'll make it observable and deterministic. I'll copy rig.journal.events before the wait and require it to be unchanged afterwards, since openings get recorded there. I'll also assert rig.timer is disabled. Together with the existing checks that exactly one dialog was shown and the port is closed, this describes the idle state directly. With <ctime> no longer needed, the include can go.